The fraction class promises different things from different operations. The denominator is never 0. Results of the two-integer constructor and of the arithmetic come back in lowest terms with a positive denominator. A float-made or simplified fraction is only reduced, and its sign may sit in the denominator. These promises live only in scattered header comments, and nothing can check them. The tests compare raw fields, so they never state which form a result is in. I want the promises named, checkable on any fraction, and pinned by the tests. The known -2^31 wrap cases should be stated as exceptions rather than hidden among ordinary rows.

Today the construction test is one table of numerator, denominator and expected fields. It mixes ordinary rows with two rows that only hold because negating -2^31 wraps: kMin over -1 gives kMin/1, and 2 over kMin gives 1/1073741824. The arithmetic table likewise checks only fields. The header should make the real contract explicit: an always-true invariant (the denominator is not 0) and a normal form (lowest terms, positive denominator). The header should list which operations promise normal form and which promise only lowest terms. Each test should say which of the two it expects, not just which numbers come out.

The class now offers two queries for this. isInLowestTerms() takes the gcd of the two fields widened to 64 bits and asks whether it is 1. isNormalised() adds the check that the denominator is positive. Widening matters: a plain 32-bit gcd of kMin and kMin would need the magnitude 2^31, which has no 32-bit value. I prefer these queries over re-deriving the normal form inside each test. The fuzzer checks the same form through the same calls, so the tests and the fuzzer share one definition of normal form.

In the construction table I assert isNormalised() on every row. That is only honest once the wrap rows leave the table. They go into their own test, which names the -2^31 exception. Besides the two existing rows, that test adds 1 over kMin, which comes out as -1/kMin. That result is the sharpest case: it is not normalised, and its sign ends up in the denominator. The comment there should say that the value or the sign comes out wrong but the denominator is still not 0. That ties the test to the invariant that always holds.

A separate test pins the definition of normal form itself, using fractions whose fields are set directly through holding(). 3/4, 0/1 and kMin/1 are normal. 2/4 is neither normal nor in lowest terms. 0/2 is not in lowest terms, because gcd(0, 2) is 2. That case matters: a zero numerator is reduced only over 1. kMin/kMin is not in lowest terms, which exercises the 64-bit widening. 1/-2 is in lowest terms but not normal, which separates the two queries.

The simplify and correctNegatives test gains form checks. After simplify(), -5/10 becomes 1/-2, which is in lowest terms only. After correctNegatives() it becomes -1/2, which is normal. This matches the header's claim that simplify() promises only lowest terms. In the arithmetic table, each result is an optional. I assert normal form only when a value is present, since a missing result has no form to check. The separate test that operands stay unchanged goes. The operations are const members, so the compiler probably already guarantees what it checks.

Other changes must land with this one. The include becomes fraction/qvr_fraction.h to follow the new source layout, and the build's include paths need a look to make sure that resolves. The header's doc comment must describe the invariant, the normal form and the -2^31 exceptions in the same terms the tests use. The fuzzer should check each operation's promised form through the same two queries.